The moxit_spawnve and moxit_spawnvpe declarations in the header are wrapped across two lines, and so are spawn_and_wait and moxit_spawnvpe in the source file. The rest of the code puts such signatures on one line. The wrapped ones should be reflowed to match the project's wider line width, so the code looks uniform and format checks stop flagging it.

In the header, the envp parameter of moxit_spawnve and moxit_spawnvpe sits alone on a continuation line. In the source, moxit_spawnvpe is wrapped the same way. spawn_and_wait breaks after search_path, before argv. That looks like an older, narrower column limit. The moxit_spawnve definition already fits on one line, so these files are inconsistent with themselves. I am reflowing only: each header prototype and the moxit_spawnvpe definition become single lines. spawn_and_wait is still too long for one line, so it breaks after argv and leaves envp on the continuation, aligned under the opening parenthesis. The other declarations near them, such as moxit_spawnv, moxit_spawnvp and moxit_status_from_wait, already fit and stay as they are.

Nothing about names, parameter order, types or behaviour changes. The EINVAL check in spawn_and_wait and the search_path values passed by each wrapper stay the same. There is nothing new for a test to check. The existing spawn tests should pass as before, and the main check is that the formatter leaves these files unchanged afterwards. Other sources in the project probably still hold wraps from the old width, and they need a look too.